The GUI library carries public setters, getters and helpers that nothing in the project calls. In the parameter display this includes the shadow-color and precision setters. This dead surface bloats the headers, misleads readers about what is supported and has to be maintained. It should be trimmed to what is actually used.

CParamDisplay defines setShadowColor and setPrecision the same way as its other setters: each uses the ORV_SET_AND_DIRTY macro, which assigns the member and marks the view dirty. The header also declares getters for font, colors, alignment, shadow color and precision, plus inline setAntialias and setTextInset. Across the library there are similar dead members: CFrame::getView and getTicks, the CSplashScreen constructor that takes a view, the CFontDesc mutators and equality operators, and the SharedPointer helpers. I probably have nothing calling any of them. The need is just to cut this surface down, not to fix a behavior. I am deleting the definitions and declarations together so nothing is left undefined.

The shadowColor and precision members might still be read by the drawing code, so I need to check that before dropping them. I keep setStyle and getStyle, along with the other color setters, because they are still in use. getTicks uses <chrono>, and that include goes with it. The real test is that the whole project still builds and links. A grep for each removed name should come back empty.